A read-only edit or memo still tells the platform input method that it accepts composition. The input-method bridge also always reports the field as not read-only. Read-only text boxes should refuse IME composition and report themselves as read-only to the platform. Otherwise an IME can try to compose into a field the user cannot change.

Today TTextService knows about password, multi-line, IME mode and keyboard hints, but nothing about read-only. InputMethodEnabled() checks only the IME mode and the password flag. The Qt bridge answers Qt::ImReadOnly with a hard-coded false. TTextBox::SetReadOnly updates its own flag and the caret, so the read-only state never reaches the service the bridge queries. I could have the bridge ask the text box directly, but the bridge talks to the service through ITextInput. Keeping the state in the service means InputMethodEnabled(), the hints and the ImReadOnly answer all come from one place.

So the service gets a read-only flag with a getter and a setter. The setter calls StateChanged() the same way SetImeMode does, so the platform re-queries when the state flips. InputMethodEnabled() also returns false when the flag is set. TTextBox::SetReadOnly must forward the value to the service, and the bridge returns s.ReadOnly(). A test should reset the IME mode to imDontCare so that only read-only disables input. It should then set the edit read-only and check that an ImEnabled query on the window comes back false.